The fuzz harness's key table is a list of 47 bare BIOS key words such as 0x4D00 and 0x333C, each with a label beside it. Escape's key code and the Escape, Enter and F2 scan codes are also written by hand. Nothing checks that a number matches its label, and the same codes are typed out again in other fuzzers and tests. These tables should be written in terms of the keys themselves and shared with the rest of the project. Fuzz inputs must still select exactly the same key words in the same order.

Today the harness holds a 47-entry std::array of KeyEntry. Each entry pairs a 16-bit key word, scan code high and character low, with a display name. A fuzz byte picks an entry by its index, and the indexes are written beside each pair as comments. Escape appears twice as 0x011B: once in the table and once as kEscKey. The scan bytes kScanEsc, kScanEnter and kScanF2 are 0x01, 0x1C and 0x3C, copied again by hand. Every one of these is a hex literal that a reader can only check against a BIOS scan-code chart. The second fuzzer and the editor tests keep their own copies of the same numbers.

The cause is that no single description of the PC keyboard exists. There is now a shared key-code header on the pc side, and the fuzz helpers in the fuzz namespace build on it. I mean to rewrite each entry as the key plus the modifier that produces it. The comma key pressed plainly gives ",". The same key with Shift gives "<". Ctrl with Enter gives 0x1C0A. Shift with the equals key gives "+". Shift with the 8 key gives "*". I also pull in Plain, Shifted, Ctrl and Scan with a using-declaration so that each row stays short. I keep the labels, because they still explain the purpose of each entry to someone reading a crash report.

One alternative is to keep the hex values and add static_asserts against the shared helpers. That would leave two sources of truth. Another is to give each file its own named constants, as the editor test's key namespace already does. That still repeats the mapping. Building the table directly from the shared helpers removes the duplication. I also switch to std::to_array so that the array size is deduced. Then the static_assert on 47 entries is the one thing that guards against adding or dropping an entry by accident.

Several entries need care. The grey Enter, grey Home and grey Delete words (0xE00D, 0x47E0, 0x53E0) carry an E0 byte instead of the usual pattern. I use named constants for them rather than force them through a modifier helper. The keypad digits with Num Lock on should come out as the navigation scan code plus the digit or the point, which is the Shifted form of the keypad keys. I need to confirm that the helper gives exactly 0x4737, 0x4F31, 0x5230 and 0x532E. Entries 0x0082 (e acute) and 0x00FF have no physical key, so I leave them as literals. Ctrl+Backspace must still give 0x0E7F.

The order matters more than anything else. Existing corpus inputs and crash reproducers choose keys by index, so every row has to keep its slot and its exact 16-bit value. The same holds in the other fuzzer's 28-entry table and in the scan namespace, which I am converting in the same way. The editor and prompt tests also switch to the shared helpers. Their Ctrl+Enter goes through BiosKeyCode with ctrl set. Their shift masks come from the BIOS data area header. The choices that come after the table depend on its size, and the size stays 47.

A test should pin every entry to the value it had before. The simplest form is a constexpr check comparing each kKeys[i].code with the old hex word. The checks should cover kEscKey, kScanEsc, kScanEnter and kScanF2, and should be written so that the build fails if a helper's mapping ever drifts. Running the existing fuzz corpus afterwards and getting the same behaviour would add confidence that the index-to-key mapping is unchanged.